Changed areas come out tile by tile, so each rectangle handed to the window system still carries the unchanged edges of its tiles. That means more pixels get scaled and sent than actually differ. Each area should be trimmed to the tight box of its changed pixels, and areas left with no change should be dropped.

Today ChangedAreas returns rectangles built from tiles. In SdlScreen::Present those go straight to scaling and upload, unchanged borders included. I want a helper that takes a single area of the width-wide frames and returns the smallest rectangle inside it that holds every differing pixel, or an empty rectangle if none differs. It scans each row from both ends and keeps the min and max column and the first and last changed row. Trimming after ChangedAreas, instead of reworking the tile merge, leaves the merge logic and its maxRects cap alone. Present then drops areas whose width comes back 0 before the empty-frame early return.

The existing odd-size test should check three things on each trimmed box. First, the shrunk boxes together still cover every change. Second, every box has a changed pixel on all four of its edges, which makes it minimal. Third, this holds on widths and heights that are not tile multiples, where the edge tiles are partial.